A restore from a backup archive whose contents need more space than the disk has free is not refused up front. It should be refused before anything is touched, with a plain message that there is no space left to restore the copy, and the installation left unchanged.

Today StagedRestore adds up the entry sizes while it plans the restore, but nothing compares that total with the free space. Extraction then runs until a write fails. That failure reaches the user as "No se ha podido extraer" with the system's text, which is often "Unknown error". Everything is extracted beside the installation before any file is replaced, so I can refuse early. I compare the total with the free space in the program folder and reject the restore when total is larger than free. That refusal goes out as RestoreRefused, so the "unchanged" wording is kept. Writes that fail partway still need their own full-disk message, in case space shrinks while extraction runs.

Real free space can't be controlled in a test, so I make the probe replaceable through SetFreeSpaceProbe. The test in this file adds up the sizes of the good archive's entries and makes the probe report one byte less than that. It then expects the archive to be refused with the no-space message and the installation unchanged. At the end it resets the probe to empty so later tests use the real disk again. Reporting exactly one byte less pins the strict comparison at its limit.